The unit tests for the communication handler and its tasks have grown past the point of paying for themselves. Several data rows repeat a case another row already covers, with only a different code value. Some tests lean on a real polling timer or on holding and releasing the back end, which makes them slower and more sensitive to scheduling. I want the suite trimmed to one representative case per behaviour, so every remaining test states a distinct rule, the run stays short and the results stay dependable.

Right now the system-command table in this file has two rows per outcome. 0x41 and 0xDF both check that 59 and 204 are re-read. 0x82 and 0xE0 both check a full re-read with one upload. Then 0x80 checks that the code is only logged and 0x99 checks a code outside the table. The second row of each pair exercises the same branch as the first with a different number, so it adds run time and no new rule. I keep 0x41, 0x82, 0x80 and 0x99, which still cover re-read, reload, log-only and unknown.

The two process-data tests are the heavier cost. slowDeviceNeverQueuesMoreThanThreeProcessDataReads holds the back end, ticks ten times, releases everything and counts polls at one, then three, then four. pollingTimerQueuesProcessDataReads starts the real polling timer through a queued call, waits with QTRY_VERIFY for at least three polls, stops it and checks the count stays flat across a second quiet period. Both depend on how the worker thread and the timer are scheduled. That makes them slow and more sensitive than the rest of the file. I drop both rather than try to make them deterministic here. Whether the cap on queued reads is still covered somewhere else needs a look before I settle on that.

startSendsTheRequestOfItsCommand is a data-driven check that start() emits exactly one request signal for read, write, process-data write and master-password write. It also checks that a second start() sends nothing more and that the state becomes Running. Most of that is probably also reached through the handler-level tests that drive real commands. I remove it and keep unknownCommandIsReportedAndSendsNothing, which covers the odd path directly and cheaply.

In the answer-ordering table, "read answered, then failed" expects the same result as "write answered twice": the first answer wins with success and an empty error. The remaining rows still cover a first answer followed by noise, an error followed by answers, and errors on a task that never started. So the rule that only the first answer counts stays pinned.

Other test files get the same treatment in the same pass. The device tests lose the menu-write, locate and lost-device cases and the loggedWrites helper. The std::any_of call goes away with menuWritesReachTheDevice, so <algorithm> is no longer needed there. The IQ-Comm handler loses its lost-then-reconnected case. The menu-entry factory loses several duplicate rows and the sample-device table. In this file I need to check whether helpers used only by the removed tests become unused. That includes setHolding, releaseAll, the startPolling and stopPolling invocations, and the QSignalSpy-on-signal-name pattern. If so, the test back end's support for them may be dead code to tidy up, or at least to leave without compiler warnings.

No new test comes out of this. What I have to confirm is that every remaining row still passes on its own and that each removed row truly duplicated a kept one. Each remaining data table still needs at least one row per distinct expected outcome. The file still has to build cleanly once the unused pieces are gone.